The test fixture's calculate helper always answers the additional-data dialog with an adjacent span of 4.0 m. Tests of top-bar lengths and the steel schedule need to check other adjacent spans, because the top-bar unit depends on the span. The helper should let a test choose it, keeping 4.0 m as the default.

Today `DesignedSlab::calculate` calls `calculateSlab` with a lambda that always returns `std::optional<double>(4.0)`. That lambda stands in for the dialog that asks for the adjacent span. The top-bar unit length is derived from that span (AdjacentSpan / 8, rounded in 5 cm steps). That logic is moving out of the drawing code into shared bar-length code, apparently so the steel schedule can reuse it. So tests now need to drive the span themselves to pin down the rounding, including the tolerance for a tiny excess over a whole step.

I'll give `calculate` a second parameter, `adjacentSpan`, defaulting to 4.0. The lambda captures it by value. Existing call sites keep compiling and behave as before. I'm not building a separate fixture per span because most tests don't care about it. New tests should pass spans that land exactly on a 5 cm step and spans just over one. The exported schedule drawings use 4.5 m, so tests could match that too.